Two things bother users of the trace tool. A run-time error is printed exactly as the window reports it, so the tool's stderr line carries the game's prefix instead of the "shoutotsu-trace: " prefix that every other message uses. Also, a large results table can run for a long time with no sign of life. Errors should read as the tool's own, and a big table should show on a terminal how many rows are done out of how many.

Right now `reportError` writes `platform.lastErrorLine` straight to `err`. That line is the window's error text and starts with "shoutotsu: ", while every other failure this tool reports starts with "shoutotsu-trace: ". The fix is small. If the line starts with the window's prefix, I strip it and then put the tool's prefix in front. I check with `rfind(prefix, 0) == 0` so that only a leading match counts. A line without that prefix still gets the tool's name and keeps its own text. The test for `--screen 3e38,3e38` should see "shoutotsu-trace: 実行時エラー '6': " and exit status 1.

For progress, `writeResults` gets a `progress` flag that defaults to false, so existing callers and tests keep working. The tool's main passes `isatty(2) == 1`, so a redirected stderr never gets the carriage-return noise. I compute the row total up front as the product of the seven option lists. Progress only turns on when that total is over 100,000, because small tables finish too fast to need it. The counter advances after each row is written and `out` has been checked. It prints every 1000 rows and once more at the last row, so the final count always shows the full total. Each update begins with "\r" and flushes, which keeps it on one line. When the loop finishes, a newline closes that line.

A write failure returns `kExitCannotWrite` early and skips that closing newline. I accept that. Tests should check three things: no progress appears when the flag is off; nothing appears when the table has 100,000 rows or fewer; and a larger table ends with "N of N rows" followed by a newline.